Verifying the zlib Adler-32 checksum costs more than it should when inflating large images. The decoder checks the checksum in one pass over the whole output after the last block. By then most of that output has left the cache, so every byte is read back from memory a second time. The AVX2 checksum loop is also slower than it could be. The checksum result must stay exactly the same for every input length and every way the stream is split into blocks, including blocks that produce no output.

Right now `inf_Stream` decodes every deflate block into `out` and advances `o`. Only after the final block, and only if the status is still Ok and the trailer reads without hitting padding, does it call `inf_Adler32(1, out, o - out)` across everything. For a large image that means a second full pass over memory that was written long ago and is no longer in the cache. The SIMD core, `adlerAvx2`, handles one 32-byte vector per step. Each step's `sumB` update is a maddubs, then a madd, then an add, and it depends on the previous step's `sumB`. That dependent chain caps throughput.

For the first problem I keep a running `sum`, starting at 1, and a `summed` pointer starting at `out`. At the bottom of each block iteration I fold in the bytes from `summed` up to `o` and then move `summed` to `o`. The data was just written, so it is still warm. The trailer check then becomes a plain compare with `sum`. I do this per block rather than inside the literal and match copy loops. The per-block boundary is already there, it keeps the inner decode loop untouched, and a block is usually large enough that the call overhead does not matter. This depends on `inf_Adler32` chaining correctly from any starting value over chunks of any length, tails included. I still need to look at its scalar head and tail handling to confirm that, because it used to see only one call per stream. A block that outputs nothing gives a zero-length call, which has to leave the sum unchanged. On the error path the sum is computed and never used, which is harmless.

For the second problem the loop takes 64 bytes a step as two vectors, x and y. They use two separate B accumulators, `sumB` and `sumB2`, so the two multiply chains are independent. Over 64 bytes, b gains 64 times the previous a plus the bytes weighted 64 down to 1. So x, the first half, takes weights 64..33, which are the old weights plus 32. y takes the old 32..1. Both weight vectors stay within what maddubs treats as a signed byte. A pair of 0xFF bytes times 64 and 63 still fits in int16, so there is no saturation. `sumPrevA` adds the old `sumA` once per 64-byte step.

The epilogue still multiplies `prevA` by 32. So after the paired loop I double `sumPrevA`, which makes each 64-byte step count 64. Then, since n is only promised to be a multiple of 32, a lone trailing vector runs the old single-step update with the low weights. It adds `sumA` once more, which is worth 32. After that `sumB2` folds into `sumB`. Initial a is still handled by the `a * n` term.

Hoisting `i` out of the loop means the lane-reduction loops would shadow it, so I rename their index to k. The reduction and the final modulo stay as they are.

Tests should check `adlerAvx2` against the scalar checksum for n equal to 32, 64, 96 and an odd count of vectors near the reduction-block limit. They should use all-0xFF input to exercise the weight and saturation bounds. Chained calls over arbitrary splits must equal one call over the whole buffer. Streams with many blocks, including stored blocks and empty blocks, must still report `adlerMatches` true, and a corrupted trailer must report it false.